The bridge has only its root status page. From outside the process, nobody can tell whether the device is polling, when it last polled or from where, whether a job is waiting and for how long, or how commands have ended: answered by the device, answered locally, answered with an error, not delivered, or abandoned because the host left. Nobody can tell whether the log file is failing either. Operators want a live status, readable by a person at "/status" and by a machine at "/status.json", so they can diagnose a stuck terminal without reading logs. Any other path under "/status" still gets 404.

Right now the server's route table maps "/getjob", "/putresult", "/TerminalXMLCall" and the empty path, which is the status page. Every other document, "/status" included, falls through to Route::kNone and gets a 404. The status page can show the published job's id through PeekJobId, and nothing more. The information operators want lives in three places: in Exchange under its mutex (polls in progress, the current job, whether a poll took it), in the server's flow of commands (how each exchange ends), and in the log's queued file (write failures, dropped lines). None of it is recorded in a form that can be reported.

I'll add two routes, kLiveStatus and kLiveStatusJson, for "/status" and "/status.json". Both go to HandleLiveStatus(bool json, response), which builds one StatusSnapshot and hands it to a renderer from the status header. The JSON answer clears the charset, and the HTML answer sets it to kStatusCharset. The snapshot comes from a public Status() method, so tests and other callers can read it directly without going through HTTP. The exchange's part has to be consistent, so Exchange gets TakeSnapshot(), which copies polls_in_progress_, the last poll's time and peer, and the published job (id, published_at_, job_taken_) under mu_ in one step. It uses the same JobEvent.IsSet() && CurrentJob test as PeekJobId, so both always name the same job. BeginPoll takes a "from" string, with an empty default so existing callers still build. PublishJob records when it publishes. Both read the clock before taking the lock, to keep the critical section short.

I'll keep the counters as separate atomics in the server rather than another mutex-guarded struct. They are only incremented, a snapshot that is briefly inconsistent between two counters is acceptable, and the header comment will say so. I'll count commands at the entry of HandleTerminalXMLCall. Local replies are counted after SendInitReply and SendDoneReply, and device replies after the result is written. Hosts gone is counted both in host_left and when the host vanished after the device's reply arrived but before its own reply. Not-delivered results go through LogNotDelivered, which every discard already passes through, so that is the one place to count them. Errors are trickier because SendErrorReply is called from several catch blocks and from host_left. I'll wrap it in an ErrorReply member that counts and then sends, and switch every call site to it, so that a new error path can't forget the count. Polls given up only count when peer_closed is set, matching the existing log line. commands_waiting_ is raised for the span of RunCommand through a small scope guard, so every exit path, exceptions included, lowers it. It becomes "host waiting".

For times, I'll take both system_clock, for stamps shown through LocalStamp, and steady_clock at construction. That way uptime can't go negative if the wall clock jumps. The log section needs today's file name. The file writer names the current file by date, so I format YYYY-MM-DD with localtime_r. If that fails, the day stays empty, and MakeFileName gets an empty string rather than garbage. Then I read WriteFailed, ErrorText and DroppedWrites. The port is read through HttpServer only when HttpServer is set.

The existing test that lists "/status" among 404 paths has to change. "/status/x" should still be 404, since route matching strips only one trailing slash, so "/status/" resolves to the live status while deeper paths don't.

Tests should check that "/status" and "/status.json" return 200 with the right content types. They should check that a poll shows up as waiting with its peer and time, that a published job shows as untaken and then taken, and that each command outcome moves exactly its counter: INIT with a zero init timeout and AUTHDONE count as local, a device answer counts as a device reply, and a host leaving counts both a gone host and an error reply.